The CustomProfiles frame-size-and-rate test tries to switch to a German locale. If none is installed, it quietly goes on under the current locale and passes without checking the comma-decimal case. It should fail loudly, and say how to install the locale.

Right now the test walks the candidate names "de_DE.UTF-8", "de_DE.utf8" and "de_DE", calling setlocale on each and breaking on the first one that works. It never checks whether any of them worked. On a machine with no German locale, the rate checks run under whatever locale was already set. A green result then proves nothing about comma-decimal parsing. The ini-file and player-fault tests are being moved off GTEST_SKIP to a hard failure for the same reason, and this test should behave the same way.

I'll use the same loop the ini test uses: a `german` flag that ORs in each setlocale result. Then ASSERT_TRUE on that flag, with a message pointing at scripts/setup.sh, which generates de_DE.UTF-8. Since setlocale is short-circuited once one name succeeds, the first working name stays active. A locale that installs but keeps a period as the decimal point would also defeat the test, so I'll assert that localeconv()->decimal_point is ",". The RestoreLocale guard already resets the locale when the test exits.